When a program walks a synced tree folder by folder, every folder it opens waits on its own remote listing, so walking a large tree is slow. Once the walk's pattern is clear, the remaining sibling folders should already be listed when the program reaches them.

Today the Adapter constructor only stores `root_` and `engine_`. Each population lists its folder on demand through the engine's remote and nothing is fetched ahead. A new helper in ahead.hpp keeps a bounded table of populated folders' subfolders. Once two siblings are populated, it queues the rest and runs them on the runtime with the clock for freshness. It needs a lister, and here I construct it in the Adapter constructor with `engine_->runtime()`, `engine_->clock()` and a lambda.

The lister must not keep the engine alive. The adapter's end waits for its references to drop, and a queued listing holding a shared_ptr would delay that. So I capture a weak_ptr. A free coroutine, `list_ahead`, locks it and returns an api error "the session has ended" if the engine is gone. It copies out `remote()` and resets the engine before awaiting `ls(dir.as_dir())`, so the engine is never held across the suspension. The population path still has to be wired to call `populated` and take served listings, and that needs a look. A test should walk four subtrees and check that later populations ask the server nothing more.